Repeated text concatenation in JIT-compiled code, as in `bind s = s + a + b` inside a loop, builds a fresh text on every addition. That makes string-building code slow. Where no other word names the left operand's cell, the addition should extend that text in place.

The Translator now lowers text addition through the generic runtime function, and that function always produces a new text. A separate runtime function can append in place, and it still checks whether the cell is shared or pinned. To call it, though, the Translator needs to know statically that the left operand is probably not named anywhere else. I plan this once per function, after count_uses, in a plan_text_appends pass. It records, per destination, whether that addition may append, and a helper appends_in_place answers this when the statement is emitted. A per-statement check at emit time cannot replace the plan, because the local case needs to look ahead along a whole chain.

The left operand qualifies in two cases. The first is a temporary that is written once, read once, and made earlier in the same block by an addition or a call. The second is a local that the block resets to the end of an addition chain without reading it in between. I exclude additions whose two operands are the same local. I limit the look-ahead to 64 statements so that long blocks do not cost quadratic time. A Declare of the target breaks the chain. Tests should cover `s = s + a + b` in a loop, an operand that is aliased elsewhere, and `x + x`.